The batch runner calls the owner's row-list and settings callbacks without checking whether they are set. A runner started with those callbacks unset fails instead of behaving sensibly. It should treat a missing row list as an empty list and missing settings as defaults. Then a partly wired runner, such as one in a test, behaves predictably.

Right now StartRow, SubmitNext and FillSlots each call Events.Rows() directly. StartRow also calls Events.Settings() directly when it prepares a row. When either std::function is empty, calling it throws. With no row list, the right result is simply that there are no rows. StartRow already handles a row index past the end by setting the reason "the row is no longer in the list". The scheduler and NextCheckedRow take the vector, so they should probably cope with an empty one, though I still need to check that.

I'd rather have one private const helper, ListNow, declared beside Finish, that returns Events.Rows() or an empty vector, than guard three call sites separately. Settings is read only once, so an inline fallback to TRowSettings{} is enough there. I'm also cleaning up the "described batch" wording in the comments about paced flags. A test should start a runner with Rows unset, paced and at once, and check that nothing is submitted and that the batch ends. It should also check that a row prepared with Settings unset uses default settings.